Compiled modules resolve built-ins and `__import__` from whatever `PyEval_GetBuiltins()` returns at call time. A plain Python module instead uses the built-ins its frame is given, read from `__builtins__` in its own namespace. So replacing or overriding `__builtins__` in a compiled module has no effect, and the module behaves unlike its source form. Compiled modules should pick up built-ins the same way the interpreter does.

Right now `run_import` gets its `__import__` from `PyEval_GetBuiltins()`, which is the builtins of whatever frame happens to be current, or the interpreter's own when no frame is running. The global-name lookup in the other file does the same. The interpreter behaves differently. `PyFrame_New` reuses the calling frame's `f_builtins` only when that frame runs in the same globals. Otherwise it reads `globals["__builtins__"]`, takes the dict if it is a module, and falls back to a dict holding just `None`. The shared helper `builtins_of` follows that rule, and both lookups will go through it. `run_import` will then take `__import__` from the dict it returns, so a module whose `__builtins__` supplies its own `__import__` gets that one.

For this to work, a compiled module's dict has to contain `__builtins__`, just as a module run from source does. So `initialise` sets it from `PyEval_GetBuiltins()` before the body runs, unless it is already there. It goes through `check_status` with `create_line`. Tests should cover three cases: a module that overrides `__builtins__.__import__`, a namespace with no built-ins (only `None` resolves and an import fails), and a dict value versus a module value for `__builtins__`.